Every line of a backup's index text gets split into its TAB-separated fields twice while loading: once by the parser for its check and again when the line lands in the table. On large indexes this wasted work slows loading. Each line should be split only once.

Today the parser's ByteLineSink hands on only the raw UTF-8 line. The page's appendIndexLine takes just that, and IndexTable::appendLine re-derives everything. For tree rows, makeTreeRow calls splitIndexLine again. For the header and for flat entries it counts '\t' to update widest_. The parser already has the fields, since it splits them for its own check, so the cost is pure duplication on the load path. I'll widen the sink and the abstract IndexPage::appendIndexLine to carry an IndexLineBytes alongside the line. This header then needs restore/IndexTable.h. IndexTable gains an appendLine overload taking fields, and makeTreeRow takes fields instead of the line.

I'm not caching the split inside IndexTable. That would still leave the parser's split and the table's split separate. The old one-argument appendLine stays as a wrapper that splits, so other callers keep working. widest_ now comes from fields.count in every branch, header included. That should match the old count of tabs plus one, assuming splitIndexLine counts empty fields the same way; that still needs a look. The page, IndexReading, the test fake and the table-loading test all need the new signature. A test should pin that widest and the rows come out the same through both overloads, including the header and empty trailing fields.